The table component builds its select, refresh, delete and update statements by hand-assembling the same SQL fragments in several places. The "select every column plus the DB key" head is written out twice in separate methods, and the "where RDB$DB_KEY = :param" condition is concatenated three times around a bare parameter-name constant. If one copy is edited and another is not, the statements drift apart and rows get located inconsistently. I'd like each of these fragments defined once so all generated statements agree, with no change to the SQL text produced.

Today `GenerateStatements` and `GenerateUpdateStatements` each build `head` the same way: "select " + table + ".*, RDB$DB_KEY as TAVREL_INTERNAL_DBKEY from " + table. Three places then append " where RDB$DB_KEY = " followed by `kDbKeyParam`, which holds ":TAVREL_INTERNAL_DBKEY". Those three places are `refresh_by_dbkey_`, `delete_sql` and `modify_sql`. The head aliases the DB key as TAVREL_INTERNAL_DBKEY, and the where clause binds a parameter with that same name. So the two pieces are coupled, even though they sit apart in the code. Change the alias in one place or the condition in another, and reading a row would stop matching how it is found again.

I could keep `kDbKeyParam` and add only a helper for the head. But the parameter name on its own is never used; every caller wants the whole condition. So I'll replace `kDbKeyParam` with a single constant, `kByDbKey`, that holds the full " where RDB$DB_KEY = :TAVREL_INTERNAL_DBKEY" with its leading space. I'll also add a small `SelectAll(table)` function for the head. I'll put them next to each other with comments that tie the condition to the alias the select reads. A free function fits here because it only needs the quoted table name, and both methods already compute that through `Quote(table_name_)`.

The output has to stay the same byte for byte. The old concatenation put a leading space before "where". The update built "... set <assignments> where ...", and because the constant starts with a space, appending it to the joined assignments gives the same text. The filter clause, the order-by clause and `refresh_by_columns_` ("head + where + conditions") don't use the DB key condition. They stay as they are and only pick up `SelectAll`. I should check whether anything else in the project refers to `kDbKeyParam`. It is probably file-local, but if another file uses it, that file would need the new constant. The refresh text for tables that refuse a DB-key condition, and the companion logic that follows, are unaffected.

A test should generate statements for a quoted table name and check the exact strings. That covers the select SQL with and without a filter and order, `refresh_by_dbkey_`, the delete, the insert, and the update. The assertions should confirm that single spacing before "where" is kept, and that the parameter name matches the select's alias.